The test helper that gives each test fresh state and runtime folders saves, overrides and later restores PELORN_STATE_DIR and PELORN_RUNTIME_DIR with its own hand-written code. The test helpers already have a scoped environment-variable helper that does exactly this. The restore logic should live in one place, with the same behaviour as now.

Right now the ScopedTestDirs constructor reads any previous values of PELORN_STATE_DIR and PELORN_RUNTIME_DIR into two optional strings. It then calls g_setenv to point them at the new folders. The destructor loops over the two pairs and either sets each variable back to its old value or unsets it. ScopedEnv already does this set, remember and restore-or-unset work for one variable. So I'd rather hold two std::optional<ScopedEnv> members, emplace them in the constructor and reset them in the destructor. Resetting them explicitly keeps the current order: the tree is removed, then the variables are restored, then pelorn_paths_reset runs, so the paths are recomputed against the restored environment. Relying on member destruction would restore the variables after that reset. The optional is needed because ScopedEnv can't be copied and is built inside the constructor body, after the folder paths are computed.

The header has to change too. ScopedEnv is currently declared below ScopedTestDirs, so I'll move it above ScopedTestDirs so the member types are complete. While I'm there I'll rewrap the overlong doc comment. A test should check that a value set beforehand comes back after the object goes away, and that a variable unset beforehand is unset again.